When saving a category list, callers have no way to learn the moment the in-memory list has been fully read and turned into output. They need that signal during the save, so other work (such as releasing or changing the list) can start before the file write finishes.

Today PrepareSave() captures outputPieces() as a generator `next` and returns a closure that hands it straight to replaceFileBytes with the file name. The generator yields spans of bytes, and an empty span apparently marks the end. Nothing tells the caller when that end is reached, so anyone who wants to act once the list has been consumed has to wait for the whole closure to return. I plan to add an overload that takes a listRead callback. It wraps the generator in a lambda that forwards each piece and calls listRead when a piece comes back empty.

Wrapping the generator means neither outputPieces nor replaceFileBytes has to change. I keep the existing no-argument PrepareSave for current callers. One edge case still needs a look: if replaceFileBytes asks for another piece after the empty one, listRead fires twice. A test should check that the callback runs exactly once, after the last non-empty piece, and that the written file matches what the plain PrepareSave produces.